The sight reduction tests check individual cases, but nothing checks the full chain of altitude corrections at once. A correction applied in the wrong order, to the wrong altitude, with the wrong sign or for the wrong limb could slip through. I want a test that runs sextant altitudes through ReduceSights across every body kind: Sun and Moon lower and upper limbs, a planet and a star. It should cover cold and warm air, high and low pressure, dip and instrument error, and altitudes from 5 to 80 degrees. Each reduction must return the observed altitude it started from.

ReduceSights takes the sextant altitude in an ObservationSet together with height of eye, air and water temperature, pressure and the sight's instrument error. It fills in the observed altitude through a sequence of corrections. The existing tests in this file probe single behaviours, such as failures leaving values unchanged. None of them ties the whole chain to an independent statement of it. The end-to-end star fix tests already build synthetic sights from a separate generator, SextantAltitude with a Conditions struct. That generator undoes each correction from last to first. Using it here as the inverse gives me a round trip: generate Hs from a chosen Ho, reduce it, and expect Ho back.

I'd rather do the round trip than compare against tabulated almanac corrections. The tables are rounded to tenths of a minute and would hide small ordering errors. The inverse is exact, so I can hold the result to 1e-9 degrees. The grid has to reach the branches that matter. The cold case uses -5 C air, under 40 F, over 2 C water and 1032 mb pressure. The warm case uses 31 C air, over 60 F, over 24 C water and 992 mb. The two also differ in height of eye, and in instrument error, with +2' and -1.2'. The bodies are SUNLOW and SUNUPP at about 1 AU, MOONLOW and MOONUPP at a few thousandths of an AU so parallax is large, VENUS at 0.28 AU and SIRIUS effectively at infinity. Altitudes of 5, 20, 45 and 80 degrees cover the low-altitude refraction region and the near-zenith end.

I build each sight with OneSight, then overwrite ObsHs and ObsInstErr. The test needs to include the generator's header. ReduceSights must return ArithmeticFault::None; I ASSERT that so a failure stops before the value check. The value check is an EXPECT_NEAR on ObsHo that prints the body, altitude and air temperature, so a failing combination is identifiable.